Dialog text built from the template tables, along with the splash title and the tray menu's "display" entry, goes to the screen as the raw UTF-8 strings stored in the resources. None of it is translated, so a user running in another language sees these labels, buttons and titles untranslated while the rest of the interface is localised. These strings should go through the program's translation lookup.

In the template dialog, every item's text is converted with QString::fromUtf8(row.text). That happens in makeText for static labels, in TemplateDialog::create for buttons and other controls, and again in fitText when the needed width is measured. Nothing consults a translation, so the table text is always what gets displayed. The same pattern sits in the splash title (msg::ProgramName) and the tray menu action (msg::MenuDisplayStickums). I am routing all of these through a single helper in look/l10n.h, l10n::text, rather than scattering tr() calls. The source strings are plain char data in resource tables, not literals inside QObject code, so a shared lookup keeps the behaviour identical everywhere.

fitText must use the same conversion as create. Otherwise the width is measured on the untranslated string while the wider translated one is shown, and the text gets clipped. I still need to check whether other places read row.text or the msg:: strings directly. A test should confirm that a label's shown text and fitText's measured width both come from the translated string, and that untranslated text falls back to the original.